Looking up a diagnosis in the refined CC exclusion table repacks each row's code string every time the bisection probes it, and again when scanning the matching rows. This runs for every diagnosis position of every grouping, so it adds work on a hot path. The lookup should compare precomputed integer keys. A table built by hand in tests must still work.

Today SearchCcEntry packs the searched code once. At every bisection step it then calls PackCode on rows[mid].code. The back-step to the first row and the forward loop over same-code rows call SameCode, which packs both the row code and the searched code again. The rows are fixed once loaded, so all that packing is repeated work. I'll give RefinedCcTable a keys vector parallel to rows and fill it in MakeCcExclusionRows, which already runs over the loaded tables at load time. That means no new setup step. I'll update the header comment to say it fills the keys too. SameCode then has no callers and can go.

Some tests probably build a RefinedCcTable by hand and never call MakeCcExclusionRows. So the search uses keys only when keys.size() equals rows.size(), and otherwise falls back to packing the row. A keyAt lambda keeps both paths in one comparison. A test should check that the same rows are found, including codes with two rows and sex or status conditions, both with the keys built and with the keys empty.